The archive reader's declarations sit directly in the top-level velmarine namespace, next to the disk, io, text, queue, window and render code. Catalog code already has its own namespace, but much of the rest is one flat scope. That hides which layer a name belongs to, and it invites collisions as the project grows. The archive code should get a namespace of its own, matching its directory. It should name disk and io types by their layer. Code that uses archive names should keep building and behave exactly as it does today.

Right now this header opens plain velmarine and declares ArchiveFailure, LoadOutcomeOf, ArchiveMember, ArchiveReader, ReadArchiveMembers and LinkWithoutTargetText there. It also uses LoadOutcome, ImageRegion, Status and Result without qualification, because they live in the same flat namespace. The catalog code already works as velmarine::catalog. The plan is to nest every area by its directory: archive, disk, io, text, queue, window and render. So this header moves to velmarine::archive. Since disk and io types will no longer be found unqualified from inside archive, I write them out as disk::LoadOutcome, disk::ImageRegion, io::Status and io::Result. In ArchiveReader that covers ReadMember, ReadState, CheckSingleGzip and the state_ member.

In the header I qualify rather than add using-declarations, so that including it pulls no aliases into every client's scope. In the .cc files, using-declarations at the top of the namespace are fine and keep the bodies unchanged. The reader's source gets them for ImageRegion, LoadOutcome, FileNamePart, Result and Status. The same goes for the queue and window sources, for catalog code that now reaches into archive and disk, and for the render sources. ArchiveDiskSource moves into archive too and derives from disk::DiskImageSource.

The forward declaration of struct archive stays at global scope, outside the namespace. That matters now because the namespace itself is called archive. Inside velmarine::archive, the member archive_ is declared as struct archive*, and the elaborated specifier still needs to resolve to libarchive's global type. I should confirm it does not get confused with the namespace.

No behaviour changes, so the existing tests are the check. Everything must compile and pass, and test files that name these types unqualified probably need using-declarations or a qualifier as well.